The RAII guard that limits the byte loops to the baseline instruction set is copied word for word into more than one test file. Keep one shared copy in the common test helpers, so every test that checks the non-AVX2 forms uses the same thing.

This plain-scan test file defines its own BaselineOnly struct in an anonymous namespace. The constructor calls LimitToBaselineForTesting(on) and the destructor turns the limit off again. The file includes platform/CpuFeatures.h only for that. The block-reading tests hold an identical struct. I'd rather have one copy in the korvel::test namespace in TestUtil.h, which already carries shared helpers like TempDir and Cat. The header will include CpuFeatures.h itself.

In this file I drop the local struct and the CpuFeatures.h include, include TestUtil.h, and write test::BaselineOnly in BlockStopsAgreeInBothForms. There the guard lives only inside the brace block that emplaces the SSE2 scanner, so `machine` is still built with the full features. The helper's behaviour doesn't change, so the test should still pass unchanged. Copying and assignment stay deleted. The other test files that used their own copy need the same switch.